The outline tracker reparses a large document as a single tree after every edit. The grammar makes most inner nodes unfit for reuse, so each edit costs about a full parse, which is too slow on big documents. Edits should only cost roughly the region they touch. The tracker's tests also need a way to force that behaviour on texts only a few lines long.

Today OutlineTracker keeps one tree and one copy of the text. Because the grammar blocks reuse of most inner nodes, a reparse costs about as much as a fresh parse of the whole document. I'm splitting the text into pieces, each parsed on its own. A piece is cut just before an ATX heading that starts a line after a blank line and that the piece's own parse shows outside every container. At the default size, pieces are tens of KiB, so tests built from a few lines would never cut. I need a test-only way to set the piece size and to count pieces.

In this internal header I add default_piece_bytes so tests can include the real default among their sizes. I also add a TrackerTuning struct. It gets friend access through the forward declaration in the interface header, can write piece_bytes_, and reports pieces(). For that, this header has to include the interface header and <cstddef>. I keep pieces() out of line because Piece is defined only in the source file. The tests should build trackers with piece sizes of 1, 48 and the default. They should check every outline against a fresh parse through random edits and cancellations, including edits that join or break a cut. They should also count versions held in more than two pieces, to confirm that cutting really happened.